When the property list is filtered by area, pages should come in the same order the list's own statement gives, including among equal names, on every page. The area filter should no longer switch strategy partway through an area. The stated reasons for the database's needed indexes should stay accurate after this.

Today the kNeeded table says the PROPERTY.AREA_ID index serves "the area filter, for a page far into an area". That matched the old area path. It walked the name index for an area's first rows, up to kWalkedAreaRows. Past that it switched to ListStart::kOffsetInArea, which read the area's rows by that index and sorted them. That path is going away. The area filter will always run the list's own statement from kListQueries, which joins AREA and filters on AREA_NAME. Its plan starts from the area and sorts, so only that statement gives the order for equal names. So every area-filtered page, not just a distant one, reads the area's properties through AREA_ID.

I keep the entry, its table, column and false flag as they are, and change only the reason text so it says the index is for the area's properties. I keep the trailing comma because the text probably continues into a surrounding message. Any test that checks these index descriptions by text needs a look. The index itself must still be required, since dropping it would make every area page scan all properties.